On Linux, starting the application twice at nearly the same moment can leave two copies running. A second launch is supposed to hand a reopen request to the copy already running and then exit. Instead, both launches can find nobody answering, and the slower one deletes the faster one's channel and takes it over. The faster copy is then left running where later launches cannot reach it. Exactly one copy should survive any timing of launches, including right after a copy was killed without cleaning up. A launch that cannot reach the running copy should say so and exit rather than start another.

Today claimPrimaryInstance decides who runs by probing the local socket at serverName_. If a connection succeeds and peerUid reports our own uid, it writes reopenMessage and returns false, and the caller exits. Otherwise it creates a QLocalServer and calls listen. When that fails, it assumes the socket file belongs to a dead instance, calls QLocalServer::removeServer and listens again. The probe and the listen are two separate steps, and nothing ties them together.

That gap is the cause. Two launches let go together can both probe before either is listening, so both see nothing. One listens first. The other's listen fails, and it takes the failure as a stale socket: it removes the path and listens in its place. Now two instances run, and the first holds a server nobody can connect to any more. The same removal would also let anything listening at that path be swept aside or shadowed. The socket path alone cannot serve as the ownership token, because anyone who can bind there can replace it.

I want a token that exactly one process can hold and that the kernel releases when that process dies, so I'll use an exclusive flock on a file next to the socket, serverName_ plus ".lock". It is opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and locked with LOCK_EX | LOCK_NB, retrying on EINTR. Whoever gets the lock keeps the descriptor for its whole life. A pid file or a second probe after a failed listen would just move the race elsewhere. Because a killed holder loses the lock automatically, the next holder can call removeServer up front with confidence that any socket at the path is a dead instance's. If listen still fails after that, the instance runs alone and prints to stderr that later launches won't be able to reach it. It must not retry by removing the socket again.

A launch that gets EWOULDBLOCK has lost, but the winner may have just taken the lock and not be listening yet. So the hand-over has to retry. It connects, checks the peer uid, writes the reopen and waits for the bytes to be written, pausing 50 ms between attempts. It keeps this up for a bounded patience of ten seconds, kept as a constant in the header. If the running instance never answers, the launch prints that one is running but silent and still exits, because starting a second copy is the exact failure I'm fixing. Other failures mean we cannot use the lock at all, so we run alone and report it as before. These are open failing, or flock failing with anything other than EWOULDBLOCK.

Teardown order matters. The destructor deletes server_ before closing the lock descriptor. That way, a launch that then takes the lock never meets a live socket it would wrongly remove. The header gains the descriptor member, the hand-over helper and the patience constant. Its comment on claimPrimaryInstance should describe the lock and the no-answer case.

The test should run the real executable on the offscreen platform, with its own temporary, home and runtime folders. It should hold two launches behind a FIFO gate and release them together, many times over. Each round should start with the survivor of the previous one killed without a chance to clean up. What it must pin down is that in every round one launch hands over and ends while the other stays running, so a stale socket and simultaneous starts never produce two survivors or none.